A way in the crossover editor can have an IIR side and a FIR side, or two FIR sides in the FIR-only mode. The device holds one FIR per way, though, and today nothing turns two FIR designs into that single filter. Nothing gives the way's combined response for the display either. We need the device-ready FIR for a way whose two sides are FIR, kept within the device's tap limit. We also need the way's full magnitude and phase across the display grid, with both sides combined and the phase kept in the usual half-open range, so the curve shows what the way really does.

Right now the file can design one side of a way from a request. It labels the side with its window and frequency, and it gives nothing plus a "Wrong XOver paramaters" message when the design fails. Each side stays on its own. Nothing merges two FIR sides into the one FIR a way can hold, and nothing computes the curve a combined way actually produces. The header has to declare these pieces too, so the way editor can call them.

For the stored FIR, I convolve the two designs. Both are minimum phase, so their cascade is minimum phase and its energy sits in the first taps. That means cutting the tail to `maxTaps` loses little. It is safer than designing a single band-pass from scratch, which would throw away the windows and frequencies the user picked for each side. If either side is empty, the other comes back as it is, not an empty result. A negative `maxTaps` clamps to zero. I only compute the products that fall inside the cut length, so the loop stays cheap at 512 taps.

For the display curve I start from a flat curve, with zero dB and zero degrees on each of the `FrequencyGrid::kPointCount` points. Each side adds its magnitude in dB and its phase in degrees, since a cascade multiplies responses. An IIR side goes through `XoverSlopeStages`, designs each stage with `DesignXoverSection` and evaluates it on the grid. If a stage's coefficients are not finite, I skip that stage. The response is not defined at 0 Hz, so point 0 copies point 1. A FIR side uses the transform bins. The first bins of that transform are the display grid, so I add only up to the shortest of the three lengths. Wrapping happens once, at the end, with `fmod`, and then shifts the value into (-180, 180]. Wrapping each side on its own would let the sum drift outside that range.

The tests should pin down three things. First, the convolution of {1,2} with {1,-1,3} gives {1,1,1,6}. With a cut to 2 it gives {1,1}, and an empty side passes the other through. Second, a -24 dB/oct LR low-pass at 1 kHz reads about -6 dB at the grid point nearest 1 kHz. Adding a Blackman FIR high-pass at the same frequency brings it to about -12 dB there. Third, the result is far down at 100 Hz, and every phase value lands in (-180, 180]. The tour also gets a FIR step in both languages, so screenshots cover the new behaviour.